Reading one integer pragma from a connection (secure_delete, page_size, cache_size) takes the same statement-prepare, step and read boilerplate in several places, each with its own fallback handling. We want one way to read such a value, with "no value" made explicit, so callers stay short and consistent.

Today FastSecureDelete prepares "PRAGMA secure_delete", steps it, and only sets switched_ if a row comes back with 1. Only then does it exec the FAST setting. ObjectStore::open does the same for page_size, falling back to 4096. ObjectContext::buildDeferredIndexes does it for cache_size into an optional. The held-write test has its own lambda returning -1. Each copy handles a failed prepare or a missing row slightly differently. I'll add an integerPragma(name) method on SqlConnection that returns std::nullopt when the statement can't be prepared or doesn't yield a row, and otherwise returns columnInt(0). It uses a StatementUse guard like the existing copies. Returning an optional rather than taking a default lets each caller choose: value_or(4096), value_or(-1), or a plain presence check.

In FastSecureDelete, comparing the optional to 1 is false for nullopt, so the "switch only when it was ON" behaviour stays. The && still short-circuits before the exec. The header needs <optional> and <cstdint>. The test should still pin ON→2 inside and 1 after, OFF staying 0, and FAST staying 2. I'll rename the `set` field to `after` for clarity.